The Python row dictionary gives a fit's flags as a list of texts, while the CSV summary gives them as one "; "-joined cell. Rows built for a flat table should carry one text in the same form as the summary cell. Both outputs should join the flags the same way.

Right now the summary file has a private helper, flagsText, inside its anonymous namespace. It joins each fitFlagText with "; ", and summaryLine puts that text through csvField. The verdict text in fitVerdictText does the same join by hand over fitFlagTexts. The Python rowDict builds a py::list instead. So the joining rule lives in two places, and a third caller gets a different shape. I'll move the join next to fitFlagText as a public fitFlagsText that takes the flag vector, declare it in the header, and use it from summaryLine, fitVerdictText and rowDict.

I'm not using fitFlagTexts plus a join at each call site, because that copies the separator logic again. With no flags the function returns an empty string: the CSV cell stays empty and the verdict skips its " — " suffix. A test should check that the Python "flags" value is a string identical to the CSV cell's text, including the empty case and a multi-flag case.